Scripts in a network game cannot find out which player owns an object, cannot change that owner, and on the server always get the server machine's own keyboard and mouse. Objects controlled by remote players therefore react to the wrong input. The ownership queries and per-owner input should work across the session.

Today the script bindings stub this out. GetNetworkOwner returns nothing, ChangeNetworkOwner always reports false, and GetNetworkKeyboard and GetNetworkMouse hand back the local devices. GameObject itself only sees GameServices, not the multiplayer layer. To resolve an owner id from its NetObjectID, or to default to "me", the services need a way to look up a session player by id and to return the local player. Game::Services is the concrete implementation that sits on the game's GameNetwork. It should forward both calls to m_game.m_network and return null when there is no network, in the same style as IsServer and AddNetObject.

I am adding the two calls as defaulted virtuals on GameNetwork rather than downcasting to QlnNet. That keeps other network back ends compiling, and QlnNet overrides them with FindPlayer and m_localPlayer. Outside a session the lookup gives null, so the input getters fall back to the local devices. A test should check that ChangeNetworkOwner with nil takes the local player, and that the owner's id round-trips through GetNetworkOwner.